When the program starts as root with a data directory that belongs to the unprivileged user, it refuses to hand over a log directory that the user has replaced with a symbolic link. The directory creation that runs before that hand-over does not apply the same rule. If the user links a name such as `etc` elsewhere, a log directory like `etc/cron.d` can end up being created inside a root-owned place. Creating and handing over should follow links only on the same terms. Nothing should be made or changed behind a user's link, and the refusal should name the path.

Today `HandOverDirectory` gets its descriptor from `OpenDirectoryForHandOver`, a walk private to this file. It starts from "/" or "." depending on whether the path is absolute. It splits the path on slashes and opens each name with `openat` and `O_NOFOLLOW | O_DIRECTORY`. When that fails and the entry is a symbolic link, it follows the link only if the directory holding it passes `OnlyRootWrites`: owned by uid 0 with no group or other write bit. It stops after 40 links. It reads the target with `readlinkat` into a `PATH_MAX` buffer, restarts from "/" for an absolute target, and pushes the target's names back onto the pending stack. Every failure is reported as "Refusing to hand <path> to another user: …", followed by the errno text or the link message.

That rule lives only here, so it guards only the `fchown` step. The code that creates missing data and log directories before the hand-over is a separate place, and it probably resolves paths the ordinary way. A directory the user links inside their data directory therefore still gets followed when creating, say, `etc/cron.d`. The result is a new directory inside a root-owned tree, even though the later hand-over would refuse. The walk needs to be one shared piece that both creation and hand-over use, not a second copy that could drift.

So I'm moving the walk into a shared helper, `OpenDirectoryWithoutForeignLinks`, in `common/service/posix/directory_walk.h`, and calling it from here with `false` as the second argument. I read that flag as "do not create missing names": the hand-over only opens what already exists. The creating caller would pass `true` and make each missing name with `mkdirat` relative to the descriptor it already holds, so no path is resolved twice. I'm not keeping the old function as a thin wrapper. Its error prefix says "hand to another user", which would be wrong for creation. `OnlyRootWrites` and the link loop go with it, and `<climits>` is no longer needed here once `PATH_MAX` stops being used in this file. `ScopedFd`, `ErrorText` and the `fstat`/`fchown` body of `HandOverDirectory` stay as they are. The comment now points to the new helper.

Edge cases have to carry over unchanged. These include an empty path, repeated or trailing slashes (empty names are skipped), ".", an absolute link target restarting from "/", the 40-link cap reported as `ELOOP`, and a zero-length `readlinkat` reported as `ENOENT`. A link is followed only when its parent directory is root-only-writable. An administrator's link for a data directory moved to another disk keeps working. In creation mode, a name that turns out to be a link in a user-writable directory must be refused before anything is made past it. A `mkdirat` that races with a freshly planted link should end in the same refusal, not a follow.

The message format changes. The end-to-end test expects text like "/data/log: \"log\" is a symbolic link in a directory that others than root can write". The helper probably puts the path first and drops the "Refusing to hand" wording, so the existing expectation has to move to the new text. Other callers or docs quoting the old wording still need a look.

The tests should pin three things. First, a link planted as `etc`, with `etc/cron.d` as the log directory, is refused with the quoted-name message. Second, the victim tree is entry-for-entry identical afterwards and still owned by root, so nothing was created there, not just nothing chowned. Third, the user-switch step alone, run with `--prepare-only` against a `log` link planted after setup, refuses the link independently of the creation step.